When a file can't be opened or read, the user is only told that it failed, never why. They should be told whether it doesn't exist, is a folder, or lacks read permission, and get the same wording in both front ends.

Today a failed read carries only an `ErrorBitmap` state such as `NoSePuedeAbrir` or `NoSePuedeLeer`, so the message can't say why. The input file now records a `CausaLectura` mapped from errno. ENOENT and ENOTDIR become NoExiste, EISDIR and the folder case from fstat become EsCarpeta, EACCES and EPERM become SinPermiso, and everything else becomes ErrorLectura. The copy result probably carries it too, as `lectura`. What's missing is the text. The file already has `causaEscritura` for write failures, so I'm adding a matching `causaLectura` beside it. That way both front ends show the same words for a cause instead of each writing its own.

Two enum values have no text of their own. `Ninguna` means no cause was recorded, and `ErrorLectura` is the catch-all. Both fall through to "error de lectura", so callers never get a null pointer, unlike `causaEscritura`, which returns nullptr. The switch still lists every enum value, so a new one won't slip by silently. The Qt panel's message builder still needs a look so it appends this cause after its sentence. A test should pin the four strings.